The database read helpers (row counts, single values, maximums, next numbers and codes, options, recordsets, unpaid balances) report a failed read as an ordinary-looking answer: -1, an invalid value, or an empty string. A read refused beside another workstation's held lock can then pass for a real count, a real empty value or a real code, and callers can't tell "nothing there" from "couldn't look". Every read should report failure as distinct from any value it could return, and an option absent from the database should still read as its default. Callers, tests included, must keep working with the new form.

Today the tests in this file call the read helpers directly and use what comes back as plain data. The local `rows()` helper returns `CountRows("vincost", where)` as a `long`. The checks read `GetValue(...).toString()` for booked amounts, `GetValue("PRAGMA busy_timeout = …").toInt()` in the two-workstation test, and `GetVolumeUnCost(10).balance` for the unpaid balance. That works only because each helper hands back a bare value and signals failure inside that value's own range. CountRows, MaxValue, NextNumber and OpenRecordset answer -1, GetValue answers an invalid QVariant, and NextCode answers an empty string.

That in-band signalling is the problem. An empty NextCode or an invalid GetValue also looks like a legitimate result of some query, and -1 works only as long as every caller remembers to check for it. The lock tests elsewhere show that a read can really fail beside a held lock. So each helper is to return a wrapper that says whether the read ran (`ok()`) and carries the value (`value()`). The query-layer test's expectations for the held-lock case then all become the single answer "failed", which no read that ran can produce. GetOption joins that table: an absent option still reads as its default, and an unreadable one reads as no value.

I could keep the old signatures and add a separate "last error" query. That leaves the sentinel values in place and lets every caller ignore them silently, which is the trap I want to close. Putting the outcome in the return type forces each caller to decide. For this file the decision is easy. None of these tests exercises a failing read. They assert on data after a successful import, so unwrapping with `.value()` is the honest choice.

The edits are mechanical but numerous. `rows()` keeps its `long` signature and unwraps `CountRows(...).value()` inside, so its many callers stay untouched. Every direct GetValue check in `importOnceAndOnlyOnce` and `amountsAtTheLimit`, and the PRAGMA check in `twoWorkstations`, gets `.value()` before `.toString()` or `.toInt()`. Every `GetVolumeUnCost(10).balance` becomes `GetVolumeUnCost(10).value().balance`, in `importOnceAndOnlyOnce`, `cutBeforeTheEnd`, `twoWorkstations` and `panelAfterImport`. The same pattern is needed in the other test files and in the application code that calls these helpers, and I still need to sweep those callers.

One edge case matters. If a read here does fail unexpectedly, what `.value()` does on a failed result decides how visible that is. It might assert, or it might return a default-constructed value that then fails the comparison with a less helpful message. I need to look at the wrapper's behaviour. If it only returns a default, then a comparison against "0" balances, as in `panelAfterImport`, could pass by accident. There, checking `ok()` first might be worth it. The two-workstation test matters most. The PRAGMA read runs before the other process is started, and the busy-timeout check must still see the real value and not a silent failure.

For tests, this file just has to keep proving the same outcomes: three booked rows, 12340 stored for GR15A, balances of 3660, 15000, 10000 and 0, and the timeout taking effect. The new guarantees belong in the query-layer test. Each read beside a held lock answers "failed" rather than a number or empty string, and on an empty table it answers 0, 1, "0001", an empty value, or the option default 7.